When a host resolves to several addresses and the first one silently drops packets, the proxy waits on that single connection attempt until the system gives up on its SYN retries, which can take minutes. Only then does it move on to the next address, so the client's request hangs the whole time. The proxy should behave the way browsers do. If an attempt goes unanswered for a short while, it should try the next address alongside it, let whichever connects first win, and still respect an overall connect deadline. Connections to a single far-away origin must not be broken by this.

Today the pipeline connects sequentially. It resolves or looks up the origin's addresses, then connectToNextAddress(lastError) opens one non-blocking socket on the next address. The server endpoint waits in Phase::connecting, and finishConnecting runs on its events. A failure passes its error on to try the next address. An attempt that gets no answer at all never produces an event, so one black-holed address holds the request for as long as the kernel keeps retrying SYNs. Nothing lets a second address be tried while the first is still pending.

I want staggered parallel attempts. Each pending attempt needs its own descriptor and its own watcher, so one server_ endpoint cannot carry them. I'll add a ConnectAttempt derived from Endpoint with a new Side::attempt, and keep a fixed std::array of them so their addresses stay stable while the event loop holds pointers to them. Endpoint::handleEvents dispatches attempt events to handleAttemptEvents. I cap the count with maximumConnectAttempts = 3. Together with the client socket that is as many descriptors as a relaying connection holds (two sockets and a pipe, so four), so the descriptor-limit accounting elsewhere still holds. Only its comment needs to mention this. When every slot is taken, placeForAttempt reuses the oldest attempt's slot, because the newest attempts are the likelier to be answered. Each attempt records its address index, so the oldest has the lowest.

Timing works in two layers. startConnecting sets Phase::connecting and arms connectTimer_ with the limits' connectDeadline for the whole effort, however many addresses there are. attemptTimer_ fires after connectAttemptDelay (250ms) without an answer and starts the next address beside the ones under way. A failed attempt moves to the next address at once and records lastConnectError_, which starts as EHOSTUNREACH. When addresses run out, the open attempts keep their time until the deadline. Only when none remain does originFailed get lastConnectError_. The first attempt to connect wins, and connected() moves its fd into server_ and closes the others. A writable event is not proof of a connection, so I'll check with getpeername in isConnected as well as the pending socket error. sendWhileConnecting becomes per-attempt so early request bytes go to the right socket.

The post-event work that connectFromTask duplicated (finishStopIfDue, updateInterest, updateShedding) moves into settleAfterEvents. Task and timer callbacks then share it with handleEvents, and the resolver callback now calls startConnecting then settleAfterEvents. Every teardown path must cover the new state. refuse and cancel close all attempts and disarm both timers, and the destructor closes any attempt fds still open. The connecting case in handleEvents for the server side goes away, because server_ is only set once an attempt has won.

Tests need a network where some addresses drop packets. A name whose first address is a black hole and whose second accepts should be served well under the SYN-retry time. A slow single origin must still connect. With only black holes, the client should be refused at the connect deadline. No more than the cap of descriptors should be open at once. A listen-drop counter read from netstat helps confirm that a full accept queue is not skewing the results.